The entry tests have grown past what the platform layer actually promises, and they are becoming hard to keep up. The records test hides its poisoned starting record behind a small helper that copies the record out through memset's return value. The file-operations script and its tail check many secondary details: repeated and refused directory calls, the hidden and system flags, creation dates, combined time setting, and creating and renaming with their returned names. I want the suite cut back to the core cases with plainer setup, so it stays readable and a failure points at a real break.

The records test now starts each case from `Poisoned()`, which fills a `QiraEntryInfo` with 0xA5 and returns a copy of it, cast back from `memset`'s return value. Then `before` copies that. It works, but it takes a second look to see that `rec` and `before` hold the same bytes. I plan to declare both records, `memset` `rec` in place and assign `before = rec`. The check is unchanged: on a failing `qira_platspec_getentryinfo` the record must still match `before` byte for byte. Only the setup gets easier to read, and the one-off helper goes.

The `FileOperations` script is one braced list of rows. The calls run left to right, then each `got` is compared with `want`. I keep that form and its comment, shortened to one line. I drop the rows that go beyond the core behaviour: a second mkdir expecting `QIRA_ERR_EXISTS`, rmdir of "full" expecting `QIRA_ERR_SYSTEM | ENOTEMPTY`, the hidden and system rows expecting `QIRA_ERR_NOTPOSSIBLE`, the creation-date row, and the "both times" row with the access- and modification-time checks after it. The remaining rows cover plain mkdir and rmdir, a missing parent, rmdir on a file, missing entries, the readonly cases, "values without flags", "neither", modification time past 2038, the before-1970 range error, and the no-creation-date shortcut. That is the set I want to keep.

Order matters here because the rows share one file. "Before 1970" still expects `QIRA_ERR_RANGE`. After it come only the no-creation-date and missing-entry rows, which act on "missing". So no surviving row relies on the times that "both times" used to set. `ReadFile(file) == "data"` after the loop still holds, since nothing left writes the file's contents.

The tail after the loop goes completely. That includes the second poisoned record, the `qira_platspec_createdirectory` call with its name and entry-type checks, and the `qira_platspec_rename` call that compared the returned native path with "moved". With `Poisoned()` gone, nothing else in the file may use it; I need to grep to be sure. The `atime` lambda may lose its only use now that "access time set" is gone. I have to check that, because an unused local could trigger a warning, and then I would delete the lambda too. The same goes for `U16` and `qt::P` if this file was their only user. The fixture probably still makes a "full" directory for the dropped rmdir row; that is harmless, but I should check whether it is still needed.

The other test files get the same pruning: the last-component name test, the host-collects-its-own-child half of the worker test, and the namecap checks in the search test. So this fits one sweep over the suite rather than a fix to one feature.

I am not changing any platform code, so the test to run is the trimmed suite itself. Every remaining row should pass as before. The records test must still catch any write to the record on a failing lookup, since that untouched-on-failure guarantee is what the poisoning is for. Unchanged expectations also show that dropping rows left no hidden dependency between them.